The audio capture tests say more than they need to. The missing-module test spells out a whole try/catch, with a QFAIL for the case where recording wrongly succeeds, just to check one error message. The failure table has two "no server" rows, one for the microphone and one for system audio, that expect the same reason and the same message. Some blank lines split a data function from the test it feeds. I want the file shorter and easier to read, with every expectation still checked.

At the moment aMissingModuleIsTold builds an AudioCaptureModule pointed at a nonexistent .so, then awaits startRecording. It calls QFAIL if the await returns, and in the catch it compares AudioCapture::Error::message() with the "not installed" text. That is seven lines of control flow around one comparison. I'd rather write it as a single QCOMPARE against a helper that awaits the future and returns the message of the expected error type. The helper has to fail the test when the future resolves, and also when a different exception type comes out. Otherwise the shorter form would be weaker than the try/catch. If that helper doesn't already sit beside await in the shared test utilities, it needs adding there. Other tests that await an expected failure could probably use it too.

In failureChangesNothing_data, the "no server, microphone" and "no server, system audio" rows both point at the unreachable unix socket. Both expect Reason::NoSoundServer and the same sentence. My guess is that failing to reach the server happens before the systemAudio flag makes any difference. That is worth checking before I merge them into one "no server" row with the message written inline. The noServer constant then has no other use and can go. The no-devices rows do differ between microphone and system audio, so they stay as they are.

I'll also drop the blank line between each _data function and its test so each pair reads as one unit. The assertions and message texts stay exactly the same, so the tests should still pin down the same behaviour.